The test sources, including the fault-matrix tests and the shared scenario helpers, are not laid out the way the project's clang-format settings would lay them out. Some statements are wrapped far short of the column limit, others run well past it, trailing comments in struct members and assignments are out of alignment, and a "// clang-format off" marker sits at the wrong indentation. Running the formatter over these files produces large unrelated churn. I want them to match the formatter's output exactly, with no change in what any test does, so future edits show only real changes.

The fault-matrix test file is written in several hands. Some long expressions are broken early, such as the argument vector in RunKilledAfter, the rng.seed call in SetUp, the WriteFile of Ferrox.ini, and the isMain and companion checks. Others run far past the limit on one line, such as the ADD_FAILURE in the audit, the logHas lambda, the find_if for the summary line, and the ScopedFakeTestPartResultReporter construction. Trailing comments are aligned by hand with extra spaces, and the clang-format off marker inside the case struct sits one level shallower than the members around it. The helper and scenario files have the same problems: a stray blank line, one-line function bodies spread over braces, and short initializer lists split early.

The cause is that these files were probably never run through the formatter with the project's current settings, or were edited after an earlier, narrower configuration. I don't want to fix just the lines that bother me, or to change the settings to fit the code. Running clang-format over every affected file is the only way to get a state where a later formatter pass changes nothing. That is the whole point: a formatting check or an editor's format-on-save should leave no noise in diffs for this suite.

This has to be a pure layout change, so I check the spots where layout and meaning can meet. Adjacent string literals, like the two halves of the printf format in ShareStopsAnsweringUnderARun, must stay adjacent so they still join into one format string. The ternary that picks between Tree(...).empty() and std::all_of in NasOverSmbSwitchedOffUnderARun only gets rewrapped, and its lambda body must not change. Stream chains passed to ADD_FAILURE and EXPECT_* macros keep the same operands in the same order; only the breaks before `<<` move. The brace-initialized fault list keeps its fields and lambdas. Because the formatter only touches whitespace, none of this should shift, but I still read through the rewrapped lines.

The clang-format off/on region around the cases table needs care. The formatter still reindents the off comment itself, because that comment is not yet inside the region it opens. The table after it keeps its hand layout, which is intended, since those rows read better as columns. I leave that region alone and only accept the marker's new indentation.

Other test files get the same treatment. That covers the clean-run scenario with its long LogInOrder list and INSTANTIATE_TEST_SUITE_P, the power-cut argument vector, and the ScenarioTest helpers such as ReadFile, WriteShareSettings and WriteJob. There may be further test sources with the same drift that still need a look. Reformatting them all at once keeps the noise to one change instead of spreading it across later feature work.

No new test is needed, since behaviour must not change. What pins this down is a build of the test targets followed by a full run of the suite, which should give the same results as before. After that, running clang-format in dry-run or check mode over the touched files should report no differences. If a CI format check exists or gets added, this is the state it should accept.